The command-line tests take longer than they need to and repeat checks that other test files already make. The merge test checks, through the full program, that a part with a changed row digit or a dropped record is rejected. The kill-and-resume test runs two random trials per shape. Several tests also build a run's file name and its -n/-k/-d/-q arguments by hand, each in its own way. The suite should run faster and be easier to read, with each damage case tested in one place and no coverage lost.

In this file, `DamagedOlderAndFinishedPartsAreToldApart` damages a merge part in three ways. It flips one digit of the first matrix row, found by a local `firstrow` helper. It drops one record and lowers the count on its `U` line, parsing the header with an `istringstream`. It changes the seconds on the end line. The first two cases both expect "the checksum of segment". That is segment-level checking, and it belongs in tests/run/parts_test.cpp, where the part reader is tested directly and without starting the binary. Here, only the file-level case ("the checksum of the file does not match") says anything about how the CLI reports the error. I will keep that case, drop the other two, and leave a short comment pointing to where they live. Once they are gone, `firstrow` and the `<sstream>` include have no users and can go too.

`PartsMergedByTheMergeCommandGiveTheWholeRun` also checks that `--merge .` fails with "part 1 of 3 is missing" once a part has been moved away. It also checks that nothing is written. I plan to remove that check as well and keep the rename, because the `--complete-levels` part that follows is written as part 1/3 and should take the missing part's place. The `runresult r` declaration then moves down to that call. Before I remove the check, I still need to confirm that the part-merge tests cover the missing-part message. If they don't, this is the only place it is pinned and it should stay.

`ARunKilledAtARandomMomentAndResumedGivesTheWholeRun` forks, kills at a random moment and resumes, for each of three shapes and two trials each. Every trial is a full run, so this is one of the slowest tests. Going from two trials to one still kills each shape once at a random point, with the fixed `mt19937` seed of 2026. The second trial adds another random moment, but it does not exercise a different path. I accept the loss of that extra sample for the time saved.

The file spells out `n_k_d.q` and `-n .. -k .. -d .. -q ..` by string concatenation in at least two tests, and `editline` joins lines with its own loop. I plan to use shared helpers `runname`, `runargs` and `joinlines`. These probably belong in common/testutil.h next to `splitlines`, and I need to check there whether they exist yet or must be added. `runargs` must not add `--quiet`. Callers append it themselves, because the simplex test also passes `--stats`. The `joinlines` helper must end each line with a newline, as the old loop did. Otherwise the end line's checksum would differ and the remaining damage test would fail for the wrong reason.

The same trimming appears in other test files. There, standalone tests whose coverage now lives elsewhere are dropped, and for the analyser's a comment says where: the console tests, the large-file codeio test, and the analyser's zero-column and GF(4) Hermitian tests. In this file I will follow the same rule. A check stays only where it is the one place that exercises that behaviour through this interface.

After the change, the remaining tests should still pin down a few things. Merging must refuse a `--complete-levels` part alongside ordinary ones. A corrupted end line must give the file-checksum message and no merged output, with the good part restored afterwards by `merged`. A resumed run must equal the uninterrupted one for each shape. The simplex outputs must keep their names and their `codes=1` line.